The fuzz harnesses no longer build, because the script library now sits under a `kelvra` top-level namespace and its fuzz helpers are in a renamed namespace. Both fuzz entry points need to compile against the library again and keep exercising compilation and listing exactly as before.

This harness pulls in `ventrix::script` with a using-directive and reaches `fuzzing::kMaxFuzzText` and `fuzzing::registerFuzzCatalogue`. It rejects inputs longer than the limit by returning -1. It then registers the fuzz catalogue, compiles the raw bytes as script text, and produces a listing when compilation succeeds. The library is now nested as `kelvra::ventrix::script`, and the helper namespace is `fuzz`, not `fuzzing`, so neither old name resolves.

The fix is to update the using-directive and the two qualified helper names, and leave the size check, the compile call and the listing call as they are. I could add a namespace alias for the old path, but that would just carry a stale name forward. The vocabulary-driven harness needs the same three edits. I should still check whether any other fuzz target or helper header refers to the old names.

The test here is that both harnesses build and run a short fuzzing session with the same behaviour as before.